In the vector window tests, two tests spell out the same check word for word. Each loops over a table of cases, and for each case it enters the two vectors, clicks the case's button, compares the three result boxes with the expected strings and checks the title of the result frame. If the check changes, both copies have to be edited the same way, and it is easy to miss one. I want this check written once so both tests share it. What they test must stay the same.

Right now the fixture Vektorfenster is an empty subclass of VektorTest. Both OperationenMitZahlformenUndRahmentitel and SehrGrosseUndSehrKleineVektoren open the window, loop over Rechenfall entries and repeat the same steps in the loop body. The steps are vektorenSetzen with c.p and c.q, a click on command(c.knopf), a comparison of ergebnis(f) with c.erwartet element by element (streaming the index so a failure names the box), and a comparison of frame1()->title() with c.rahmen. The second test first runs a warm-up calculation (7,7,7 against 1,0,0, buttons 3 and 12) before the shared steps. That warm-up is specific to the test, so it stays in the test.

I'll move the shared steps into a protected static helper on the fixture, rechnen(Form5*, const Rechenfall&). It has to be static, or at least not depend on fixture state, because the tests hold their own Form5 pointer f. I could also have written a free function in the anonymous namespace. Putting it on the fixture keeps it next to the other fixture helpers like vektorenSetzen and ergebnis, and calls to those from inside a member resolve naturally. It does mean the Rechenfall struct has to be declared before the class, since the helper takes it by reference. So the fixture moves below the struct.

I must keep EXPECT and not ASSERT, so that one bad box does not hide the others. I must also keep the "<< i" so failures still name the box. SCOPED_TRACE(c.name) stays at the call site, and because gtest traces cover nested calls, failures inside the helper still report the case name. Nothing about the behaviour should change. The existing tests must pass unchanged, and that is the check.